Checking a Personengruppe against the published list currently costs a binary search on every call. The DSME record check runs this for every record it validates, and it goes through a separate helper instead of the shared `check_personengruppe`. The fit table already finds a group's first row in constant time from an index built at compile time from the table. The Personengruppe list should get the same kind of lookup, kept in one shared place and built from the list itself so the list stays the single source. The results must not change for any code or date.

Today `check_personengruppe` runs `std::ranges::lower_bound` over `tables::kPersonengruppen`, keyed on `personengruppe`. It takes the first matching row and checks its window against the date. A code with no row, or one whose first row's window does not contain the date, returns 1. Next to it, `first_fit_rows` builds `kFirstFitRow`, an array of 1000 unsigned chars holding the first fit row's index plus one, with 0 meaning no row. It sits behind a `static_assert` that the fit table has fewer than 255 rows. That builder is local and tied to one table, so the Personengruppe list cannot reuse it.

I want one compile-time helper, `first_rows_by_code`, in the shared code-bitmap header next to `in_bitmap`. It takes a table and a pointer to the member that holds the code. It returns 16-bit signed indexes with -1 for a missing code, so the plus-one trick and the 255-row ceiling go away. The `static_assert` checks the row count against 0x7FFF. A code outside 0 to Codes-1 throws inside the consteval function, so the build fails instead of wrapping silently. The loop runs from the end of the table toward the start so that the first row wins, which matches what `lower_bound` finds for a sorted key. I build both `kFirstFitRow` and `kPersonengruppeRow` with it.

Because the sentinel changes, `beitragsgruppe_fit_row` has to test `first < 0` and start at `first` instead of `first - 1`. In `check_personengruppe` I guard the range before indexing, since negative codes and codes of 1000 or more must still return 1. The new answer only matches the old one if the list is sorted on `personengruppe`. `lower_bound` already assumed that, so the assumption is not new. The DSME check should call `check_personengruppe(p, c.date) != 0` instead of `personengruppe_valid`, and it no longer needs the `key_index.h` include. Whether `personengruppe_valid` has other callers still needs a look.

The test should keep the old search as a reference and compare the two for every code from -5 to 1004. It should cover a set of fixed dates plus each window's `from` and `before` edges, each taken minus one, exact, and plus one, skipping the INT_MIN and INT_MAX sentinels. It should also assert that at least one pair comes out valid, so an index that is empty everywhere cannot pass.